Calling BringToFront or SendToBack on a windowed control should change which overlapping windowed sibling is drawn on top: brought to the front, it paints over the others; sent to the back, under them. Windowless siblings should still always paint below every windowed one. Page switching relies on this: a page the user refuses to leave to must stay hidden behind the active page.

The painting test already checks that windowed boxes sit above windowless glyphs and that later siblings paint over earlier ones. It does not check that BringToFront and SendToBack change that order, and I am not sure the current code does. A control is drawn from one of two sibling lists, the windowed one or the windowless one, so reordering only means something within its own list. Moving it in a single mixed list could let a windowed control slip among windowless ones, or leave the draw order unchanged. So I am adding a private helper, MoveAmongSiblings(toFront), on the control. It moves the control to the end or the start of the list it is drawn from and returns false when the control is already there, so callers can skip a needless repaint. BringToFront and SendToBack will call it, and I will add a header comment stating the rule.

The page control probably needs this too. When a switch is refused, the new page may already be visible but must sit behind the active one. The page control test pins that down. In the painting test I reuse the two overlapping boxes A (red) and B (lime). After BringToFront on A, the overlap at (40,30) must be red while (65,35), covered only by B, stays lime. After SendToBack, the overlap must be lime and (15,15), covered only by A, stays red.